An archive entry's header is accepted without any check that it is what was stored. When an entry carries an integrity record, reading should verify that record and the header against it. A damaged record or a mismatching header should mark the entry as damaged.

Today the reader's next() checks the header's own fields and sets the stream bounds from entry_size alone. Nothing looks at the bytes at the entry's end, so a record the writer appends would just count as coded stream. It would also leave a silently altered header unnoticed. I will give Entry a has_record flag and an IntegrityRecord. A private read_record runs only when the header check is already Ok. It seeks to the last RECORD_BYTES of the entry. If parse_record reports Absent, the entry stays as before, so older archives still read. A damaged record, a stream_length that does not equal the stream minus RECORD_BYTES, or a header checksum mismatch turns the check into BadEntry with a problem text.

I choose BadEntry rather than BadSize because entry_size itself was usable, so the walk can continue. On success the stream length shrinks to exclude the record. Entries shorter than a record, or reads that fail, are treated as having no record. The writer's finish_entry and the extractor's use of the record change alongside. Tests should cover these cases:
- an entry without a record;
- a valid record, with the stream length trimmed;
- a flipped record byte;
- a header altered after writing, with the walk continuing to the next entry.